In the home page's node sheet, testing a node whose port refuses connections seems to hang. After I press the latency or connectivity button on such a node, both buttons stay disabled until the test's 5-second time-out runs out, even though the refusal is known right away. A refused node should end its test at once. The buttons should come back immediately, and the node should be marked as failed: no latency, and connectivity false. The test suite also needs to pin this down so that a slow path cannot creep back in.

The sheet test file has its own closedPort helper. It opens a QTcpServer on localhost at port 0, reads the port and closes it. There is now a shared StandinCoreFixture in the test support code with a freePort routine that does the same job, so I make closedPort a one-line call to StandinCoreFixture::freePort(). That keeps one definition of "a port nobody listens on" instead of two copies that could drift apart. I still need to check that freePort returns a port that refuses connects at once and doesn't just pick a number.

The behaviour itself is in the node sheet's test logic. A refused connect should probably finish that node's probe as soon as the error arrives, instead of waiting for the time-out to clear the testing state. I need to look at how the sheet records a failed latency and a failed connectivity result. The test expects a latency entry for the node that is present but empty or zero, and a connectivity value that is false, not simply missing.

The test should cover both buttons through a data-driven row each. It builds one server at 127.0.0.1 on the closed port and waits for the single card to appear. It starts a QElapsedTimer, clicks the button, and waits up to 8000 ms for testingLatency and testingConnectivity to both go false. The generous wait lets a regression show up as a failure with the elapsed time printed, not as a hang. It then requires the elapsed time to be under 2500 ms, about half the 5-second time-out, so the margin can't be mistaken for the time-out. Finally it checks that both buttons are enabled again and that the recorded result is a failure, using value(1, true) for connectivity so that a missing entry fails the test.